The test helper that checks a host run for CLAP rule complaints does not yet notice when the plug-in reports that the host misused it. It should catch that in ordinary tests. The hostile-input test, where the host misbehaves on purpose and the plug-in is expected to say so, must still pass.

Right now expectCleanRun checks the exit code and looks for "misbehaving", "warning", "runtime error" and "AddressSanitizer" in the output. So a "host misuse" report from the plug-in passes unnoticed, and every test that renders through the host would miss such a report. I want that string to count as a complaint by default. That would break HostileBlocksAndValuesDoNotPoisonLaterAudio, because it feeds the plug-in hostile blocks and values on purpose, and the plug-in reporting the misuse there is correct.

The simplest fix is a defaulted hostileInput flag on expectCleanRun and renderWithHost, and the helper skips only the "host misuse" check when the flag is set. The other complaints stay checked, so hostile runs still cannot hide sanitizer errors. Because the flag defaults to false, other callers keep the stricter check without edits. In this test the hostile renders pass true. The "--channels 0" run with no output also passes true, since it is probably hostile input too. I still need to confirm that none of the ordinary tests print "host misuse" today.